Publishing a payload that the caller wants to keep is wasteful right now. Publisher::put takes its Payload by value, so if a caller re-sends the same payload over and over, each put must first make a copy of that payload, and the copy's handle is then released to the binding. What we want is for put to accept a payload the caller still holds and send it without copying the bytes. The caller's payload should stay valid and intact afterwards. This matters for any code that repeatedly publishes the same large buffer. An empty payload and an empty Publisher should still behave as they do today.

Today Publisher::put takes a Payload by value, releases its handle through PayloadAccess::release, and hands it to nkz_publisher_put_owned, which consumes it. A caller who wants to keep the payload has to copy it into the parameter. Copying a held Payload probably costs a clone of the handle across the binding. After that comes the release and the put. So a payload that is sent again and again pays for more work than it needs on every put. The binding now offers nkz_publisher_put_shared. It puts a second handle on the payload without copying, and the payload stays the caller's. With that, a put of a kept payload only needs one crossing.

I'll split put into two overloads. put(Payload&&) keeps the existing consuming path. put(const Payload&) passes PayloadAccess::raw(payload) straight to the shared entry point. One could instead keep the by-value signature and add a separate method, but overloading on value category lets existing callers of put(std::move(p)) and put(Payload()) pick the owned path without any change. Callers who pass an lvalue get sharing automatically. The error handling after the binding call is identical for both paths. I'll pull it into a small publisher_put_result helper in an anonymous namespace. While I'm there, I'll move the file-static take_joined into an anonymous namespace as well.

There are edge cases. A Payload that doesn't hold a handle may have no valid nkz_bytes to share. So I need a held accessor on PayloadAccess, and an unheld payload should route to put(Payload()), which keeps today's behaviour for empties. An empty Publisher must still fail with empty_handle. Note the ordering in the const overload: the unheld case reaches that check through the rvalue overload, and the held case checks handle_ itself.

The test should put a kept shared payload, then an empty one, then the kept one again. The subscriber should receive the bytes, an empty payload, and the bytes, in that order. Afterwards the kept payload should still equal the sent bytes, and its owner's destructor must not have run. Finally, an empty Publisher putting the kept payload should fail. The header declarations and the binding's C prototype need to change with this.